hydorder does not handle selected atoms whose coordinates are not finite. NaN or infinite positions are not rejected up front, so they can corrupt the grid setup or the neighbour search. When an atom has fewer than four neighbours, the error only says "hydorder requires 4 neighbors for every selected atom". It does not say which atom, which frame, or how many neighbours were found.

Wanted: a run with a non-finite coordinate on a selected atom stops with a clear error. Both errors should name the atom by index and name and give the frame's index in the run. The neighbour error should also give the number of neighbours found. This lets users find the bad frame or sparse region without bisecting the trajectory.

`HydOrderPlan::process_chunk` currently discards `system` and `device`. For each frame it may call `fix_grid`, builds the box lengths, and searches each selected atom's neighbours. If the fourth-best distance is still infinity, it returns the generic mismatch. Nothing checks the selected positions first. A NaN coordinate can reach `fix_grid` and the neighbour search, where comparisons quietly fail. The result is either a misleading "4 neighbors" error or order values built from garbage.

Other analyses in the project are starting to treat a non-finite atom as absent and leave it out of pairs and averages. That does not fit here. The tetrahedral order is a per-atom quantity that needs the atom's own position, and dropping selected atoms would silently change what is reported. So I reject instead.

I will check x, y and z of every selected atom at the top of the frame loop, before `fix_grid`. That way the grid never sees a bad value, and the first offending atom ends the run. For the frame index I will use the member `n_frames`. It is probably the count of frames already processed, which makes it the frame's position in the run rather than within the chunk. I still need to confirm that it advances once per frame after these checks.

I will add a small label helper that gives "atom {index} ({name})". It falls back to "?" when the atom has no entry in `system.atoms.name_id` or the looked-up name is empty. The neighbour error will count the entries of `best` below infinity to report how many neighbours were found, using the same label and frame.

A few edge cases. The fourth component of the position is not checked, only the three coordinates. Atoms outside the selection are not checked by this test, so whether they can turn up as neighbours with bad positions needs a look. Both checks return through `zodi_core::Err` with `ZodiError::Mismatch`, as the old message did.

Tests should cover several things:
- NaN and infinity in one selected atom at a later frame, across a chunk boundary, expecting the atom's index, name and the run-wide frame number in the message.
- An atom with no name entry, expecting "?".
- A sparse system where an atom has, say, two neighbours, expecting "has 2" in the message.
- A non-finite position on an unselected atom, which this check does not reject.